The C++ helpers for the message and validation functions duplicate work. The "does this string end with X" check and the "does this base64 string start with a prefix" check each call the Python Unicode tail-match API by hand and repeat the same error check. The code that picks a message kind from an explicit mime or a detected type is crammed into one dense ternary, and one registration line runs past the line-length limit. I want these places cleaned up so the file is easier to read and maintain. Python-visible behaviour must stay exactly the same.

Right now `ends_with` calls `PyUnicode_Tailmatch` with direction +1, runs the result through `rt::check(found >= 0)`, and compares it to 1. `is_base64` repeats that sequence inline with direction -1 and the "base64:" part, then wraps the outcome in `py::bool_`. The two differ only in direction, so I want one helper, `tail_matches`, that takes the direction. `ends_with` becomes a thin wrapper over it with +1, and `is_base64` calls it with -1. I am deliberately not adding a `starts_with` wrapper yet, because only one caller needs that direction. The error path stays the same: a negative return still goes through `rt::check`, which probably raises the pending Python error.

In `validate_into_message` the ternary picks the borrowed `mime` when it is truthy and otherwise `py::str(detected)`. I plan to rewrite it as a default assignment followed by an override. Both forms yield the same object for either truth value. The only difference is that `py::str(detected)` is now always built, which costs little. I keep `rt::truth(mime)` rather than a None check, so an empty-string mime still falls back to the detected kind, as it does today.

The `_validate_into_string` registration is only reflowed to fit the line width. Its name, parameter and return annotation stay as they are. Nothing outside this file should need changes. Tests should confirm three things. `_is_base64` is true only when the prefix "base64:" sits at the start of the string, and a string that merely contains it elsewhere returns false. `ends_with` behaviour is unchanged for its existing callers. `_validate_into_message` uses the mime when it is given and non-empty, and the detected kind otherwise.